When frostgauge-cli sends a user's login over plain http:// to a remote monitor, it does so without saying anything. Nothing tells the user that anyone on the network path can read the password. The CLI should warn on stderr in that case and keep doing the request. Logins to this machine's own loopback or localhost should stay quiet.

Right now readLogin collects the user and password, from --password-file or FROSTGAUGE_PASSWORD, plus the CA file, and returns Success whatever the URL scheme is. Commands like ack therefore send credentials over http:// to any host with no notice. I want to print a warning to stderr and let the request go ahead rather than refuse it. Refusing would break setups where the monitor only serves plain HTTP. I check `url.scheme() == "http"`. A host counts as local if it parses as a loopback QHostAddress, which covers 127.x and ::1, or if its name is literally "localhost". Other names that happen to resolve locally will still get the warning, and I accept that. The message names the user and the host, because that is enough to act on.

The test needs two runs. An ack against the local test server must still print the normal line and leave stderr empty. An ack against an unresolvable .invalid host must have stderr starting with the warning text. I match on the start of stderr because the network error comes after it. The warning is printed before any request is made, so a dead host is enough for this check.